With several books selected on the shelf, I can only act on them one at a time. I want to change their category in one step, remove them from the shelf together, and export their list to a CSV file. The test prompter must answer these new prompts too.

The shelf's book menu is getting batch actions. Changing the category asks the user to pick one entry from the category list, and exporting asks for a file name to save to. So the Prompter interface gains saveFileName and choice, and the widget prompter implements them with a save-mode file dialog and a combo-box input dialog. Any class that overrides the interface has to follow. That includes this scripted prompter used in tests, or the tests stop building.

I keep the scripted version small. saveFileName forwards to openFileName. A test then queues the save path the same way it queues an open path, and the title and filter probably still get recorded in fileDialogs. For choice I add a choices queue. When nothing is queued it returns -1, meaning the user cancelled, so a test that forgets to script a choice fails quietly instead of picking an item. The call is also recorded in shown under its title, or the default title when none is given, so a test can check that the prompt appeared.

Tests should cover four cases. A queued index recategorises every selected book. An empty queue leaves the books unchanged. The export writes quoted CSV fields. A bare file name gets ".csv" appended.